When an XML file gives a vector a huge "sz", for example 2147483648, the reader believes it and loops that many times, allocating a default element for each one. One small damaged or hostile file can exhaust memory. The reader should cap the claimed size at something tied to what the file really holds, log an error naming the vector, and still read genuine files in full.

Right now readCount takes the vector node's "sz" attribute, parses it with parseXmlInt, and returns it unchanged. The vector loader then runs that many iterations, default-constructing and loading each element by its generated name, so a missing element just reads as empty. Because of that, the count alone decides how much gets allocated, and a 2^31 value that parses as the largest int means effectively unbounded work. I cannot cap it at a fixed number, because real vectors can be big. What I can do is count the node's actual children and allow the count to go at most a fixed margin of 256 past that. Small shortfalls keep reading as empty elements, and files with many real elements are never cut.

To put a name in the log, readCount has to know which member it is reading. So it takes the member name, and the loader passes pair.first. I also add a comment to the declaration. A test should check two cases, a sz of 2147483648 and a sz of 258, each with a single real element. Both should give 257 elements, the first element's value should survive, and the log should contain the exact ERROR text.